Several test suites each carry their own copy of the code that creates a temporary NPQ_PLATFORM_ROOT folder, points the environment at it, optionally registers the shipped providers, and cleans up afterwards. The copies have drifted in paths and in error handling. I want one shared helper that all of them use.

Today the provider test fixture PlatformRootTest keeps a plain std::string root_. In SetUp it calls mkdtemp under /dev/shm, sets NPQ_PLATFORM_ROOT and calls pal::RegisterShippedProviders. TearDown unsets the variable and runs remove_all. The trace tests, the two cert test headers and their sources each do the same thing with small differences: /tmp against /dev/shm, a silent return against ADD_FAILURE. So I move this into a shared npqtest::TemporaryPlatformRoot that owns the folder and can register providers itself. The trace and cert suites then alias it or derive from it.

In this fixture I hold the helper in a std::optional rather than as a direct member. SetUp runs inside gtest's assertion context, so I call emplace there and can then ASSERT that the path is not empty. TearDown becomes a reset, which restores the environment and deletes the folder in the right order. Root() now forwards to Path(). A test should check that the variable points at the folder during a test and is gone, with the folder removed, afterwards.